When Lintrel is installed with its program in bin/ and its data in share/lintrel/, it still treats the executable's folder as the place for everything, including Options.ini. That folder is usually not writable. An installed copy should keep settings and user files in the user's own folders and find its shipped data in the data folder. A portable copy should go on working as it does today.

Right now MainWindow only knows a single programFolder string, and everything is worked out from it. Options.ini is joined straight onto it by optionsPath. findWhatsNew looks in the current folder, then the program folder, then a hard-coded "../share/lintrel" under the program folder. For an installed copy this means the settings land beside the executable. I want to pick the layout once at startup: findInstallLayout from the executable folder and the user environment. The window then takes an InstallLayout, which becomes ProgramFolders in the workspace. The options file is read from settings and WhatsNew from data, and the relative-path guess goes away. I keep the old QString constructor and have it delegate to a portable layout, so callers that build from a single folder still work.

The installed-run test in help tests needs to build its window through installedLayout. It passes the bin folder and a UserEnvironment whose home sits inside the temporary root and whose configHome is empty, so nothing reaches the real home folder. The test should still pin down that WhatsNew is found in share/lintrel when it is started from a third folder.